The test that checks the daily form opens centred on the screen (for both "OUT" and "FILMWASTE") expects the exact centre position. Window positions are rounded to whole pixels, so the check can fail by a pixel. It should accept that rounding without losing its purpose.

The test OpensCentredOnTheScreenAtEitherHeight opens frmDaily for each code and asserts with EXPECT_EQ that Left and Top equal exactly half of the screen size minus the window size. These values are in twips. A window's position snaps to whole pixels, and a pixel is 15 twips here, so the computed centre can sit between pixel boundaries. The real Left or Top then differs from the ideal by up to one pixel and the exact comparison fails even though the form is centred correctly.

I prefer a tolerance in the test over changing how the form centres itself, because the rounding belongs to the windowing layer and not to frmDaily. EXPECT_NEAR with 15 twips allows exactly one pixel of rounding and still catches a form that is really off-centre. I also want a comment saying why the tolerance is 15. The per-code SCOPED_TRACE stays, so a failure still names whether OUT or FILMWASTE caused it.